The PDF export tests can only learn the page and pixel size of each image that pdfimages reports. Tests that need to check other columns, such as an image's colour space, component count or bits per component, have no easy way to read them. Parsing of that listing should be shared, not copied into each check.

At present, imageSizes in another test file runs `pdfimages -list` itself. It skips the two heading lines and reads only the first five words of each row (page, number, type, width, height) into a "page: width x height" string. Everything after the height is dropped, so a new check on colour or encoding would need a second copy of that loop. I'll move the parsing into a shared helper next to picture and quoted in the fixtures header. It returns every row split into all of its words and leaves the meaning of each column to the caller. This is simpler than adding one narrow helper per column.

imageSizes then becomes a thin wrapper that picks out row[0], row[3] and row[4]. A row with four or fewer words would make row[4] out of range, so it yields an empty string in that case instead of reading past the end. Because of this, a short row shows up in a test as a mismatch rather than a crash. The helper still ignores the exit status from run, just as the current code does. The existing image size assertions should keep passing unchanged.